Once the camera has been moved with the keys or the mouse, the viewer has no way to get back to the view the scene file sets up. The only option today is to reload the file, and even a reload may bring back a saved pose instead of the file's own. The Home key should put the camera and light back to the scene file's pose from the last load, so a user who is lost in the scene can recover quickly.

In loadSceneWithReason I build the pose from the scene file, with viewDir taken as target minus eye. Then, if savedPoseValid is 1, I overwrite it with savedPose. After that point the file's own pose is gone. To reset it later I have to capture it in ViewerState. I will do that as homePose, stored right after viewDir is computed and before the restore check. That way Home always means the file's pose and never the restored one. resetViewerState has to clear homePose along with savedPose. The key itself goes through a separate handleHomeKey and not applyNavigationKey, because applyNavigationKey is documented to act only on its six codes.

The reset has to push a pose back into the retained frames, and the load path already does that inline for the light by calling SetPosition and SetOrientation on lightFrame. If I wrote that code a second time in the mouse-navigation code, the two copies could drift apart. So I am moving the light placement into positionLightFrame and orientLightFrame, in viewer/mouse_navigation.h, which this file now includes. The load path then calls the same helpers as the reset. Both keep the up vector of 0, 0, 1 and the failure codes 48 and 72. The error messages still show lightDir, which I keep as a local only for the message text.

A test should check three things. First, homePose holds the file's pose even when a saved pose was restored. Second, the helpers still put load failures at the right stage. Third, homePose is cleared on reset.